Error-formatting calls hand back a reference to a shared global format string. Once the report lock is released, any later report from this thread or another overwrites it, so a caller's text can change under it. Each caller needs its own stable copy of the composed text.

Right now FormatErrorAtLine and FormatError take s_reportLock, call ComposeFormat into g_ErrorFormat, and return a const reference to that global. The lock_guard is released as the function returns, so the caller only holds a reference into shared storage. Another report, such as ReportErrorF or a second format call, can recompose g_ErrorFormat at any moment. The caller's "result" then silently becomes someone else's text, and under threads that is also a data race. Holding the lock longer or giving each thread its own buffer would only move the problem. Returning a std::string by value means the copy is made inside the function while the guard is still alive, which is exactly the moment the content is consistent.

Only the return types in the declarations and definitions have to change. The comment should say the copy is taken under the lock. Existing callers that bind a const reference still work, because lifetime extension keeps the temporary alive. Other callers probably need a look, in case any rely on identity with g_ErrorFormat. The test should compose a located and a plain text, run a later ReportErrorF, and check that both are unchanged. It should also confirm that a non-zero end still sets g_Ending.